Several page declaration sources do not match the project's formatting rules. Long lines run past the column limit, such as the loop that builds the link type list and the line that builds the page in `CPageCio::Make`. Some field declarations pack many designated initializers onto one wrapped line, and the others wrap in a different way. A format check or a formatter run on these files therefore produces noise that hides real edits in review. The files should be brought in line with the formatter's output, and the behaviour of every page should stay exactly as it is.

Today the CIO page's `Fields()` pushes `FieldDecl` values built with designated initializers. Several of them are laid out by hand: `.id`, `.kind` and `.caption` sit on one line, and `.write`, `.dump` and `.items` sit on the next. The pulse field crams `.chars`, `.minValue` and `.maxValue` in with `.dump`. `LinkTypes()` has its loop and its body on one line. The `PageDecl` construction in `Make` also runs long. Nothing here is wrong at runtime. The layout is simply not what the formatter would produce, so running it over the file rewrites these blocks, and that churn would show up in unrelated edits later.

The cause is the formatter's rule for braced lists that do not fit on one line. Once a designated-initializer list has to wrap, the formatter puts one member per line, aligned under the first. When a list does fit after breaking the call, it keeps the list whole, as it does with the `ActionBox` return in the clock timer file and the label push there. Over-long statements such as the `for` in `LinkTypes` get their body moved to its own line. The long `std::make_unique<CPageBase>` call breaks after `info`, and the `PageDecl` aggregate is aligned under the first argument.

I apply the formatter instead of hand-tuning the layout. A hand layout is what produced the drift in the first place, and it would drift again on the next run. The same pass has to go over the sibling pages that share this declaration style: the week timer page, the clock timer page and the RF zone page. Otherwise the next person to touch them gets the same noise. In those files the changes are of the same kind:
- `TimeBox` returns become one member per line.
- The `Printf` calls in `WriteTimer` and `WriteClock` rewrap.
- The continuation lines of `kMinuteWriters` and `kSecondWriters` lose a column of indent.
- Trailing comments on the RF zone constants are realigned.
- The `kZoneKeys` table entries get column padding.
- The digit loop in `SplitNumber` gets its body on a separate line.

The main thing to get right is that this stays purely textual. Designated initializers must keep their declared order, and the formatter does not reorder them, so the member order in each `FieldDecl` is unchanged. The literals have to come through byte for byte: the format strings such as `"%%IOPO%s\r"` and `"%%INTERLOCKDISARM%d\r"`, the report keys and the numbers that follow them, and the dump commands. The conditional `.write` for the first alarm action must also survive intact, with `kActionsOrder`/`WriteActions` for row zero and `partOf = P::kAlarmAction0` for the others. Comments that trail code, such as the one on `kNoAction`, must stay attached to their lines.

Beyond these files, I should check whether other page sources share the pattern and are still unformatted. If the project has a format check, it should be run so that the whole tree is covered and not just the pages I happened to open. Nothing in headers or call sites needs to change, because no signatures or names move.

For verification, the key property is that behaviour is identical. The project should build cleanly, and any existing tests for these pages should pass unchanged, particularly tests that compare composed save lines or parsed reports. A rerun of the formatter over the touched files should produce no further edits. That pins down that the layout is now stable and will not reappear as noise in later reviews.